When other threads hand work to the network thread faster than the loop can run it, the loop falls behind in a way it should not. A drain of the hand-over queue keeps taking whatever producers add while it runs, so a single pass can go on until the queue happens to be empty. Meanwhile, higher-priority timers that are already due do not fire, and a requested stop does not take effect. Under a sustained flood, timers and stop must still be serviced promptly. A regression test should pin this behaviour down.

Today a drain of the cross-thread hand-over queue pops until it finds the queue empty. With one producer that is harmless. With several producers pushing in a tight loop, the drain chases them: every pop makes room for another push, and the pass that started the drain is held for as long as they keep up. Everything the loop would do after that drain waits behind it. That includes firing timers that fell due, running work above MainThreadHandoff priority, and noticing stop(). The intended behaviour is that each drain moves at most one batch, taken from what was queued when it began. The rest is left for later drains, so a backlog of any length only lengthens the number of passes, never a single one. The bounding itself lives with the queue and task queue; the other queue tests exercise a drain bound. What I need here is a case in the cross-thread suite that fails against the chasing drain.

Timing alone would make a flaky test, so I want to measure the property directly. The loop already calls a run-loop hook installed with setGlobal(8) between stretches of work, either once per pass or between reactor polls. I install a function there that reads taskQueue.issued() and countTasks at each call. It then checks how many hand-overs the stretch since the last call moved against what the bound permits. A drain runs after every task and once more per pass, so the allowance is handOverBatch times one plus the number of tasks run in the stretch. issued() counts sequence numbers, and the test's own timers draw from the same counter, so I add a small fixed slack of 16. I keep the worst excess seen; the expectation is that it never goes above zero. The hook state has to be a file-scope struct, because the hook is a bare function pointer. It is touched only on the network thread.

The driver coroutine first yields at TaskPriority::Min and then releases the producers. It waits, via one-millisecond timers, until 10000 hand-offs have been pushed, so the flood is really under way. After that it runs a chain of 20 one-millisecond delays at priority 9000, above the hand-off priority. Each delay needs its own pass to fall due and fire. Finally it calls stop(). Against the old drain, the chain stalls behind the producers. The watchdog, set to 240 seconds, then reports that the loop did not stop by itself, and the excess check fails.

There are a few edge cases. Unbounded producers would grow the queue without limit, so each producer yields while more than 200000 hand-offs are outstanding. That only caps memory; it is far above one batch, so it does not hide the problem. The test would also pass vacuously if the loop drained everything before stopping. For that reason I sample ran and pushed right after the run returns, before telling producers to quit, and require that ran stays below pushed: hand-offs must still be queued at the stop. I also require that some ran at all.

worstExcess starts at the lowest int64 value. If the hook were never called, the excess check would pass trivially. The timer chain forces many passes, though, so the hook is called in practice. The driver must be ready at the end, which confirms the chain completed rather than the watchdog ending the run.

The producers only poll go and keepPushing, and the counters are pure tallies, so relaxed ordering is enough except for the go flag, which I pair as release and acquire. The loop-side pieces this test reads still need a look: the issued() accessor, the handOverBatch constant and the bounded drain have to exist where the test expects them. The test also needs std::max, std::numeric_limits and the fixed-width integer types, so I include algorithm, limits and cstdint.